The LED edit matrix widget only handles 8-bit Latin-1. Any text set on it, or typed into it, that is not Latin-1 turns into '?', and the glyphs are always the built-in ones. Users who write Cyrillic, Greek or DOS box-drawing characters cannot use it. They should be able to pick the code page that text and keys pass through, and to load a bitmap font (BDF, PCF or PSF, gzipped or not) from a file, URL or Qt resource. Forms should keep both choices, and an unusable font or page should be reported, not silently ignored.

Today QEditMatrix converts in both directions with qt::FromAnsi and qt::ToAnsi. text() decodes FMatrix->FReadText() as Latin-1, and setText encodes through ToAnsi, so every character above U+00FF becomes '?'. Typed keys probably go through a similar Latin-1 path in the host window's default typedText. The control itself deals in 8-bit codes, so what is missing is a mapping layer, not a change to the matrix. Glyphs come only from the built-in charset, and the widget has no way to set them other than changing them one by one through control().

The Quick item needs the same behaviour, so I put the logic in a shared helper, qt::TFontSetting in vyr/qt/FontSetting.h. It holds the source and the code page, decodes the control's codes to QString, sets text by encoding it, and imports a font. Duplicating this in each wrapper would let the two drift apart. The widget keeps it as FFonts, a unique_ptr built on *FMatrix in the constructor. text() becomes FFonts->decode(...), and setText hands the string to FFonts->setText inside a TCall, so the usual change detection still runs. I also override typedText so keystrokes are encoded through the same page as setText. Otherwise a typed 'Ж' and a set 'Ж' would give different codes.

fontSource and codePage are the widget's own properties, not the control's. They go after the control's Q_PROPERTY list so that forms store them, and load them, after the control's values. A font in a Unicode encoding is mapped through the page, so the page has to be known before the font is imported. It also means that changing the page has to import a Unicode font again. Changing the page must keep the text's characters: decode with the old page, encode with the new one. That can change the codes, so the codePage setter also marks text for the change signals. I only put iconv-style single-byte names in the docs ("ISO-8859-5", "WINDOWS-1252", "KOI8-R", "CP437"), with "ISO-8859-1" as the default, so existing users see no change.

The error cases need care. A font that cannot be read leaves the glyphs as they were, but fontSource keeps the value as set. That way a designer can fix the file without typing the path again. A page name that cannot be used leaves the page unchanged. Both go out through a new fontError(QString) signal and through qWarning, via a private FontFailed. Codes the font lacks keep their built-in glyph, because the font is laid over the built-ins. Glyphs changed through control() are replaced on every import, and I document this so nobody expects them to survive.

Around this I add the fontSourceChanged and codePageChanged signals, update the class comment and the text() doc to say "through codePage", and add FontSetting.h to the includes. The Quick item gets the same properties and fontError. Its snapshot has to hold the decoded QString text, so that a page change shows up as a text change.

Tests should pin down several things. The default page round-trips Latin-1 exactly as before. Setting the page to ISO-8859-5 then setting Cyrillic text gives the right codes, and text() returns the same string. Changing the page keeps the characters and emits textChanged only when the characters change. A bad page name emits fontError and leaves the page unchanged. An unreadable font emits fontError, keeps the glyphs, and keeps the source string. A form or QML load applies the page after the font whatever order they were written in. Typed keys encode the same way as setText.